The EHF invoice writer is hard to read and maintain. Every small nested block, such as an ID inside a reference or a name inside a party, is spelled out as three separate open, element and close calls. The seller and buyer postal addresses are written out twice in slightly different forms. The XML text escaping is its own hand-written loop instead of the project's shared escaping. I want the writer condensed and the duplicate escaping gone. The generated invoice XML must not change at all, because receivers validate these documents strictly.

WriteEhfInvoice builds the document line by line through a small writer class that has line, element, amount and taxCategory. Any time the format needs one child inside a parent, the code writes the opening tag line, then element(), then the closing tag line. That three-call pattern appears for OrderReference, PartyName, PartyLegalEntity, Contact, PartyIdentification, each AddressLine in the delivery location, OrderLineReference, SellersItemIdentification and the TaxScheme inside taxCategory. The postal address is written twice. The seller's version has a Postbox and a hard-coded "NO" country. The buyer's version has no Postbox, and its Country appears only when buyerCountry is non-empty.

I will add a writer method that emits the outer tag, the inner element and the closing tag, each on its own line, just as the explicit calls do now. A second method writes the postal address. It takes an optional pointer for the postbox, so the seller passes &seller.postbox and the buyer passes nullptr. It also takes the country string and skips the Country block when that string is empty. The seller always passes "NO", so its Country block is still written every time, and the buyer keeps its conditional behaviour. The element order stays Postbox, StreetName, CityName, PostalZone, Country, which matches both current versions. A pointer for the postbox seemed clearer than an empty-string sentinel. An empty postbox on the seller still has to produce an empty Postbox element, as it does today.

The wrapper stays deliberately narrow. It does not cover PartyTaxScheme, where the TaxScheme ID carries schemeID and schemeAgencyID attributes and is written as a literal line. It also does not cover the one-to-many blocks like DeliveryLocation/Address. A generic nesting builder would be more machinery than this file needs, and attribute handling would make it harder to check that the output is unchanged.

xmlText currently walks the UCS-4 code points in one loop. It drops anything outside the XML 1.0 Char ranges and escapes &, <, >, " and ' along the way. The project already has an XmlEscape in core/xmldata.h. I will split the work in two: filter the code points with removeIf using the same range test, rebuild the string with QString::fromUcs4, and hand the result to XmlEscape with its second argument set to true. I still need to confirm that this flag makes it escape quotes and apostrophes as &quot; and &apos;, and that it uses the same entity names for the other three characters. If it differs, attribute-free element text would still parse, but the bytes would change. The filter has to run before escaping, so nothing the escaper produces is ever filtered. removeIf on QList needs Qt 6.1 or later, which I should check against the project's minimum. The include for xmldata.h has to be added.

Edge cases follow from keeping behaviour identical. The trimmed-empty checks on mark and productCode stay at the call sites, as does the IsOrgNumber guard around the buyer's PartyLegalEntity. Lone surrogates from a malformed QString become the replacement character U+FFFD in toUcs4. The range test admits U+FFFD, so they are still kept as replacement characters.

A test should produce an invoice from a fixed EhfInvoice and EhfSeller and compare it byte for byte with the current output. The fixture should cover a buyer with and without a country, with and without a valid org number, lines with and without mark and product code, and a delivery address with several lines. Text containing all five special characters plus a control character such as 0x01 should show the control character removed and the same entities as before.